Today oquardelino has no way to see which runs changed a database, and no way to take back a run that was a mistake. Users want two new commands, `history` and `undo`. Like `copy`, both should accept `--json`. When the command line itself is wrong, they should still produce a JSON error object, so that scripts driving them never get plain text back.

In main, each subcommand is registered with an oq::app::Add...Command call, and the new history and undo commands need registering the same way, before completion. The parse-error handler currently does something special only for copy: when the chosen subcommand is copy and any argv entry is exactly "--json", it calls PrintCopyJsonError. After that it always writes the human-readable message to std::cerr. A history or undo invocation with a bad option would emit no JSON at all.

I'll restructure the check so that it scans for --json once and then dispatches on the command. Copy keeps PrintCopyJsonError, because its JSON shape differs. History and undo get a generic PrintJsonError, which is probably built on the new CommandJson frame (version, ok, error with code and message). The stderr text still follows in every case, as it does now.

Other pieces need to be in place too. The ledger now takes the internos connection and a source, likely so that history has something to read. Undo's guard probably passes a different source than copy. An existing test's signal offset moves, because every run now does three extra reads to write its record.

Tests should pin down three things. A malformed `history --json` prints the JSON error frame. A malformed `undo` without --json prints only the stderr text. The copy error output is unchanged.